Every benchmark program repeats the same start-up steps in its own main: it forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, builds a QApplication, and pins the numeric locale to "C". The copies can drift apart. The benchmarks should share one start-up so they all run in the same environment.

Today, main in this memory-limit benchmark sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication from argc/argv, and calls std::setlocale(LC_NUMERIC, "C"). The Google Benchmark programs for hover and highlight do the same steps and then call Initialize, RunSpecifiedBenchmarks and Shutdown themselves. The order matters. The locale is set after QApplication exists, probably because QApplication can change the locale during construction. I put the steps into one shared Bench::BenchApplication object, built where the old QApplication was built, so the order stays the same everywhere. I use an object rather than a free function because the application has to stay alive for the whole of main.

This program is a plain main and does not call Google Benchmark. So it only needs the application object, not the shared benchmark runner, and it can drop its own QApplication and clocale includes. Its cstdlib include has to stay because of getenv. A check should confirm two things: a value the user has already set in QT_QPA_PLATFORM is still respected, and numbers still parse and print with '.' as the decimal point.